The memory and error-handling test files have grown past what they need to be. Several cases repeat coverage that other tests already give, or probe narrow corners at length, and the suite is slower and harder to read for it. I want these files trimmed to a leaner core: each area keeps one clear check of its main contract, and the extra cases and longer loops go. The library's behaviour does not change, and what remains should still build cleanly under the sanitizer configuration.

In this file the fault-hook tests cover three things. The first is the armed run of failing allocations. The second is a failed qp_realloc that leaves the old block intact. The third is a per-thread check that another thread allocates normally and that QpFaultDisarm stops the run while keeping the hit count. The pairing test then passes blocks across the library boundary in every direction, including a qpLibraryDelete of a fresh ::operator new block, a qpLibraryDelete(nullptr), and an ASSERT_NE on the qpLibraryNew result. I consider the realloc and threading cases the narrow corners that this trim targets, so I will drop them and keep the test for the armed run.

For the pairing test I keep one round trip of each kind except a plain new to qpLibraryDelete. A library new goes to a plain delete, a library new[] goes to a plain delete[], and a plain new[] goes to qpLibraryDeleteArray. The library new result is passed straight to ::operator delete. AddressSanitizer still checks that the families pair up. With the ASSERT_NE gone, a null result is no longer reported on its own, which I accept for this test. Once these tests are out, nothing in the file probably needs <cstring> or <new>, so those includes go. I leave <thread> alone until I check whether anything else in the file uses it.

The same trim applies to the other test files. I drop the no-allocation lookup test for unlisted error codes, the generic-exception step, and the DestroyError call on a hand-built record. I remove the pointer-identity find/remove test and the growth and shortage parts of the alias and ref-array tests, and fold the repeated popRef checks into one loop. I cut the non-ASCII and memory-shortage walks from the hash-map tests, and I halve the concurrency rounds from 2000 to 1000. After that, the remaining tests must still pass, both in plain builds and under the sanitizers.